The fill paths rely on process-wide state: a global active fill version and global benchmark counters. Two renderers in one process therefore cannot pick different fill versions or keep separate timings. I want the fill choice and the stats to belong to each renderer instance, and the renderer code to live in its own namespace.

Right now the dispatcher keeps a file-static `activePath` set from `BestFillPath()`. It switches on that value and reads the global `renderStats` to decide whether to time the fill. The AVX-512 textured fill file pulls in `render_context.h` and `render_stats.h`, probably for those globals. I am moving the path and the counters onto the workspace that a `DrawContext` carries, so each fill receives its context explicitly. Once the dispatcher looks up a table indexed by `FillPath` instead of switching, this file no longer needs the two global headers. I still need to check that `DrawContext` reaches it through `fill_textured.h` or `spans.h`. The file also gets wrapped in `namespace renderer`, and that wrapper has to sit after the GCC diagnostic pragmas and enclose the included rows file.

The texture's `texels` now becomes a container, so `MakeLaneConstants` stores `texels.data()` as a raw pointer. The AVX2 and flat fill files need the same header and namespace edits. A test should render the same scene with two workspaces set to different fill paths and confirm the output pixels match. It should also check that `fillNs` accumulates only in the workspace that has timing enabled.